When an accessibility client such as a screen reader is listening, the bridge hands each key back to the window as a copy with no timestamp. A paste made with Ctrl+V or a middle click through the bounded text area, or through the bounded line field, then loses track of when it was asked for. Keys typed while the paste waited for the clipboard can no longer be told apart from keys typed afterwards. As a result, the paste's spoken outcome ("Nothing pasted", a refusal, a cut) is wrongly dropped or kept. Pastes should behave the same whether or not a client listens.

At present, BoundedTextEdit::keyPressEvent and mouseReleaseEvent pass event->timestamp() into pasteFrom. The context-menu path through insertFromMimeData passes 0. The line field's paste in LineDoor does the same with the event it filters. When the accessibility bridge replays a key, that timestamp is 0, so the paste has no time of its own. The keys typed while it waited, which carry real times, then misjudge whether the outcome is still current. The input-time watcher is being taught to recover a copied key's time from the X key it stands for, matching on press or release and keycode within a short round trip. Once that is in place, the right time is whatever InputTime::currentInput() reports for the event being handled. I would rather have pasteFrom read it there than patch each caller. That gives one source of truth and drops the typedAt parameter from the header and from LineDoor::paste. The context-menu paste, which used to pass 0 explicitly, now reads whatever input is current at that moment. That is probably 0 or the menu's own click.

The test should send keys both directly and as bridged copies: an X key filtered through the native event filter with its time, then a key event without one. In both cases it should check that each case's outcome is still heard after the keys typed during the wait.